When a write of the address book fails on add, update or delete, the error box begins with a Japanese sentence that ends in stray trailing spaces. These headings should become short, plain English lines ("add error", "update error", "delete error"). The cause text that follows the heading stays as it is.

Today `btnAddClick`, `btnUpdateClick` and `btnDeleteClick` each pass their own heading to `ShowWriteFailed` when the save returns 9 or the delete fails. Each heading is a Japanese "could not register/change/delete the data" sentence with two trailing spaces. `ShowWriteFailed` then appends the reason from the table layer; the tests show it joined after "\r\n\r\n". `ConfirmPendingEdit` builds the same two headings for the update and add cases. I'll replace each heading with a short English line. I'll leave the reason text and the `ShowWriteFailed` plumbing untouched, since only the leading line is meant to change.

Every place that uses these literals has to move together. That means the three button handlers, `ConfirmPendingEdit`'s ternary, and the example quoted in the comment on `ShowWriteFailed`. The tests need the same update. `refusedWritesAreReportedAndTheInputStays` should check that boxes start with "update error\r\n\r\n" and "delete error\r\n\r\n". `RecordFormSaveFailure` should check for "add error\r\n\r\n", and should still check the cause, "Adrs.DB", and MB_ICONERROR. Other checks in those tests, such as the "使用中" cause text, remain Japanese.